When the compared file has several elements inserted at the same place in this document, such as two BOOLEANs between INTEGER 1 and INTEGER 3, Next and Previous difference cannot step through them one by one. They share one spot in this document's order, so moving on from one of those rows skips the others. Only one of them is ever reached. Each such difference should be visited in turn, in both directions, wrapping round as the others do. A difference whose row the tree cannot show should be passed over, with a beep only when none can be reached.

GoToDifference today turns the focused row into a position. For a ghost row it uses FComparison->Position of its difference. For an element row it uses ElementPosition. It then asks NextDifference for the first difference strictly after or before that position. Two ghost rows inserted between the same pair of A's elements have the same position, so from either one the search jumps past both. The second is unreachable once the first is focused. Position alone cannot tell them apart. What separates them is the difference index itself, which the comparison already orders.

I will remember the index last gone to and the node it focused, in FDifferenceIndex and FDifferenceNode. When the focused node is still that node, I step by index with a new TComparison::Step that wraps modulo the count. From a ghost row I also step from its own difference. Only from an element row, or from no row, do I fall back to NextDifference by position. I will not drop the position search entirely, because a user who focuses an element by hand should still land on the nearest difference. The remembered node is only trusted while focus has not moved. StopComparing must clear FDifferenceNode so a stale node is never matched. Step divides by the count, so a count of zero must return early. That early path also takes over from the old check that beeped when there was no comparison or it was not done.

Focusing moves into a FocusDifference helper that returns NoNode when the row cannot be found. The caller then steps on, trying at most count times so it cannot loop forever, and beeps only if nothing succeeds. The test should have two BOOLEANs in B and start from INTEGER 3. Repeated Previous should go to row 3, then row 2, then wrap back to 3 and 2. A Next from row 2 should then return to row 3.